The smooth (bilinear) drawing of turned sprites is being reworked. Each run will be split into an inside part, drawn without bounds checks, and checked ends, and each SIMD level will get its own kernel. The current tests cannot catch the mistakes this could bring. Their random sources are at most 20 pixels on a side, so a turned sprite rarely has an inside spanning whole rows. Plane values and draw opacities are only sampled, not swept. No test uses positions large enough to overflow 32-bit lanes. I want tests that check every level against the plain model in all three of these cases.

Today each random scene makes a source whose sides come from `rand_in(rng, 1, 20)`, and whose width is 0 one time in ten. Its pixels come from one `rand_in` call per colour, and its alpha from a "kind" draw plus, for the kind meaning any opacity, another `rand_in`. A 20-pixel sprite turned at an angle leaves almost no span of canvas where all four smooth taps fall inside. The new no-check inside path would therefore be exercised only in slivers, and a wrong split point could go unnoticed.

I'll add a small `side` helper. It returns 1..20 three times in four and 21..48 otherwise, and the scene's source uses it for both sides; the zero-width case stays. Small sprites still dominate, which keeps the fuzz loop quick, but now and then the inside covers whole rows. Larger sources raise the per-pixel cost, so I'll take one `rng()` word per pixel and split its bits. The low two bits, times 0x4A69, plus bit 2 keep the few colours that let keys hit. Bits 3–4 pick the alpha kind: 0 gives 0, 1 gives 255, and otherwise a value is taken from the high bits. The distribution matches the old one, but the random stream changes, so old round numbers no longer replay the same scenes. That is acceptable.

Random scenes still sample the arithmetic thinly: the plane value times the opacity, then the rounded division by 255. So I'll add a deterministic sweep. The source is a 256×3 sprite whose plane is `i * 7 + i / 256 * 33`. Because 7 is coprime with 256, each row holds every byte value, shifted by row. For each opacity from 0 to 255, I draw it at its own scale onto a larger 261×5 canvas. Even opacities use offsets of whole pixels, so a single tap carries all the weight. Odd ones are a fraction of a pixel off (19661 and 39321 in 1/65536 units), which mixes four taps, with `draw_key` set to the colour at (100, 1) so a keyed tap takes part. Opacity 0 is included, so the invisible case must also leave the canvas exactly as the model does. Each level is compared with `plain::canvas_transform`, and the fences are checked too.

The other risk is width. SIMD lanes hold 32 bits, and the kernel computes `U - 65536` for each pixel. For a sprite wide enough, that passes 2^31 partway through a row. Per its comment, this happens for a 20000-wide sprite from column 16,370 on. I'll use a transform whose offset starts at column 16370 plus a fraction, with some shear, on a 64×6 canvas. It runs both plain and with `draw_flip_x`, since mirroring computes `mirror_u - t` and a sign or width error would show there. An assertion that the model's rect is wider than 40 keeps the test honest: it really must cross the threshold, not clip to nothing.

In that test I'll use EXPECT rather than ASSERT for the comparisons. That way one run reports both flips and every level, along with the returned rect and the fences. The opacity sweep can stop at the first mismatch, labelled with level and opacity.

These tests rely only on the existing `canvas_transform_at`, `plain::canvas_transform`, `levels_here`, `canvas_of`, `fill_pattern`, and `fenced_sprite` helpers. The kernel and the split in the transform code live elsewhere. What the tests pin down is byte-exact agreement with the plain model, identical drawn rects, and intact fences. This holds across the inside/edge boundaries, every opacity and plane value, keyed taps, and positions beyond 31 bits, mirrored or not.